Error messages treat user-supplied text inconsistently. Invalid values are already wrapped in «», but unknown options, unexpected arguments, dictionary paths and output file paths appear bare or in straight quotes. All of them should use «…» so users can see exactly what they typed, including edge whitespace or odd characters.

Today AnalisarArgumentos builds "Opção desconhecida: " + nome + "." and "Argumento inesperado: " + nome + "." with the name unquoted, whereas the invalid-value message for --lado already shows «10». So a stray token is hard to tell apart from the surrounding sentence, especially one containing a replacement character such as --cor\uFFFD. I want every echo of user text wrapped in «…», ending with "." after the closing guillemet. The unit tests in this file only need the two expectations updated to «--foo» and «livro». The --lado "Falta o valor" message names our own option, not user input, so it stays unquoted.

The same convention spreads to the executable: the dictionary-not-found and unreadable-dictionary messages, and the file-write errors that now use straight double quotes. Their end-to-end tests must match. The tests should confirm that sanitisation still happens inside the guillemets, with control bytes and invalid UTF-8 shown as U+FFFD.